The window program can only add named files as a drop, so a checksum file opened from the command line or a desktop entry gets hashed itself. Its listed files should be checked instead, as File > Verify Checksum File... does. Both programs' --version output should also state the licence.

Today ParseWindowArguments knows only --help, --version, "--" and Qt's own options. Any other option is an error, every other name goes into paths, and the program's entry hands them to DropFiles. A desktop entry for checksum files therefore can't ask for them to be verified. The frame already has VerifyFiles, which the menu command uses, so I only need a way to choose it. I'll add a plain boolean --verify option to WindowArguments. It applies to all the named paths, because mixing verify and drop in one launch would be awkward, and main picks VerifyFiles or DropFiles from it. The names after "--" still count as checksum files, and the flag makes each one be read as a checksum file whatever its name. The usage text gains a line for --verify.

Both version texts get RIZO_LICENSE_LINE after the copyright line. Tests should pin that --version ends with the MIT licence line in both programs. They should also check that --verify with files before and after "--" verifies every listed file, leaves the checksum files out of the rows, and that without --verify the flag stays false.